Many real FITS headers leave us without a mid-exposure Julian date or an observing site. Some write the date with a blank instead of the "T", some give only MJD-OBS or JD instead of DATE-OBS, and some write site coordinates as "45.4642N" or "110:54 w" rather than signed. Exposures are not checked either: an EXPTIME of 1e12 seconds moves the mid-exposure by years. Such headers should be read, exposures outside zero to one day should not shift the time, and ambiguous coordinates like "-9.19E" should still be refused.

Today the header reader takes its start instant only from DATE-OBS, with TIME-OBS. The mid-exposure is DATE-AVG if present, otherwise the start plus half the exposure, with no check on that exposure. parseFitsDate's ISO pattern requires a literal "T" between date and time, so "2024-03-15 03:30:00" reads as nothing. The site angles go straight to Sky::readAngle, so a trailing hemisphere letter makes the value unreadable and the pair is skipped. The current test "MJD-OBS is not read" records that a header with only MJD-OBS gives no Julian date.

The date fix is small. I let the separator be either "T" or a blank in the ISO expression and say so in the parseFitsDate comment. For the start, I add a fallback after DATE-OBS. First I try MJD-OBS, shifted by 2400000.5, then JD, and turn the result into UTC through JulianDate::toUtc. The order matters. DATE-OBS wins when it parses, MJD-OBS comes before JD, and a DATE-OBS that does not parse, like "yesterday", falls through to the Julian keys. Both keys need names in headerKeyNames, so I add StartMjd and StartJd entries there. A JD far out of range, such as 1e14, should yield an invalid QDateTime and so no start. I rely on that validity check and do not add a range test of my own.

For exposure I want one rule in one place. The rule is plausible from 0 to MostExposure, which is 86400 seconds, inclusive at both ends. I expose isPlausibleExposure so other callers can share it. I still store the raw exposure in the header, because the value is still information, and only the mid-exposure arithmetic ignores an implausible one. Clamping it would invent a time, and dropping it from the header would hide what the file says. DATE-AVG is taken as written whatever the exposure, since it does not depend on it.

For the site, angleIn takes the positive and negative letters of its axis: N/S for latitude, E/W for longitude. It trims the text, upper-cases the last character, and if that is one of the two letters it chops it and trims again. A sign before a letter is refused, because "-9.19E" contradicts itself and guessing which part is meant would place the observer wrongly. A letter from the other axis, like "45E" for a latitude, is not chopped. readAngle should then reject it and leave the pair unread. The negative letter negates the value, which keeps the east-positive convention the ImageHeader comment states. I update that comment and the ones on start, exposure and midExposure to match.

The tests should pin the edges exactly. An exposure of exactly 86400 is kept and 86400.5 is not. Zero is kept, and -0.001 is refused. 1e12 and 1e300 are refused, so a huge value cannot overflow into a date. DATE-AVG is used alongside an absurd EXPOSURE. An MJD-OBS start with EXPTIME 120 lands 60 seconds later. JD is read when DATE-OBS does not parse. The precedence is DATE-OBS, then MJD-OBS, then JD, and an unreachable JD gives NaN. The old "MJD-OBS is not read" row goes, since it now contradicts the behaviour.

For places, the tests cover trailing letters with and without a blank, lower case, and pure "33S"/"45W". They also check that sign-plus-letter and wrong-axis letters give NoSite. A date row checks that the blank separator parses to the right UTC instant.